The top view shows nothing about how the lines of a redundant feed compare with each other. When a number arrives on more than one line, I want to see how far behind the first copy each line usually runs, as its p99. That shows a lagging path at a glance. The column should appear only when some feed is watched.

Today top_row carries rate, loss, drops, silence and the optional transport stream counts, and top_header and top_line take only a ts flag that decides whether the transport stream columns appear. The feed state already keeps a histogram of times behind for each line. Nothing carries that figure into a row, so the screen cannot show it. I am adding have_behind and behind_p99_us to the row, and a feeds flag beside ts on both functions. The column then stays off entirely in runs without feeds, rather than showing a dash in every row, and the header and the lines stay in step because both take the same flag. In make_rows I fill the two fields for each line's row straight after make_stream_row, from that line's histogram. have_behind is true only when the histogram has a total, and a row without it prints "-".

The column is six characters wide, so the time needs units that fit. Tests should pin 12us, 3.04ms and 20.1ms, the dash, and the header with BEHIND last. Because the name column takes what remains, it shrinks when feeds is on, and COLUMNS_MAX needs room for one more column. Every caller of both functions has to pass the new argument.